When the user closes the save window while a split is running, the window stays on screen until the run stops. Stopping includes deleting the piece being written, and for a large piece that takes long enough that the close looks ignored. The window should disappear as soon as the close is asked. If the close is withdrawn, for example because a sign-out was cancelled, the window should come back and the split should carry on.

Right now `form::close_asked` does two things while `splitting_` is set: it sets `close_pending_` and returns false. The window is closed only after the run has returned. `close_withdrawn` is inline and just clears the flag. Nothing tells the view to change what is on screen in between, so the user keeps looking at the window during the wait. I can't shorten the wait itself, because removing the half-written piece is part of stopping cleanly. What I can change is how the window looks during it. The window has to leave the screen without being closed, since `close_window` ends the program and the run still has to finish. So `form_view` gets a new pure virtual that shows or hides the window. The Win32 frmSave implements it with ShowWindow, the Qt frmSave with setVisible, and this test's fake_view records the state in a `shown` flag that starts true. `close_withdrawn` then moves out of line: it does nothing unless a close is pending, and otherwise clears the flag and shows the window again. Guarding on the flag keeps a stray withdrawal from calling the view.

In the test, the callback that refuses the close can check that `view.shown` is already false at that moment. After the run, `view.shown` should equal `!closes`: false when the window actually closed, true when the close was taken back.